Copies made with Platform_CopyFile do not get the modes a user's own tools would give. A new copy takes the source's exact permission bits, ignoring the user's umask. Copying over a file that already exists replaces that file's mode with the source's, when the existing file should keep its own. Separately, a path that cannot be resolved, such as one through a folder literally named like a location ("{Temp}"), appears to be reported as a name that is too long. It should be reported for its real reason, so callers and logs are not misled.

Today the copy test writes the source with mode 0640 and expects both the fresh copy and the overwritten "other" file to come out 0640. So the copy forces the source's bits onto whatever it writes. That is not how cp or an editor behaves. A new file gets the requested bits masked by the umask, and a file that was already there keeps its mode. The neighbouring writers (Download, the HTTP request's target file, JSONWrite, DirectoryCopy) are moving to the same rule, "the mode their own tools give a new file", so the copy has to agree with them.

In the test I give "other" a distinctive mode, 0602, and record it with PermsOf before the copy. After copying, "copy" must equal 0640 masked by the process's creation mask, and "other" must equal the recorded mode. I read the mask through Platform_GetCreationMask from platform_user_mode.h rather than hard-coding 022. The test then holds under any umask the runner has, and it checks the same helper the implementation probably relies on. I keep the existing checks on data, modification times and extended attributes unchanged, so preserving times and xattrs is still pinned.

The second need is error reporting. A path with a directory named "{Temp}" looks like a location placeholder, and resolution of it fails. From the wording of the need, that failure apparently surfaces as ENAMETOOLONG, and that misleads anyone reading errno. The new test creates a real "{Temp}" directory, copies into "{Temp}/copy", and expects a return of 0 with errno EINVAL. It also checks that a genuinely overlong name, 5000 'a' characters, still yields ENAMETOOLONG. That way the fix cannot simply replace one code with the other. I clear errno before each call so a stale value cannot pass the test.

In the implementation I still need to look at where the path resolver maps its failures to errno, and at whether its callers other than the copy also reported the wrong code. The copy's open of a new target should pass the source's bits and let the kernel apply the umask. When the target already exists, the copy should write into it or replace it without chmod-ing it to the source's mode.